The animation page's frame status text ("フレーム 0/3 パターン $010") leaks onto the sprite page. It should show only while the animation page is visible. It should be blank on other pages, including after a background change redraws the frame. Returning to the animation page should bring it back.

Today the viewer writes the playing frame's status text whenever it draws an animation frame, and it tracks only FShownFrame for redraws on a view-option change. Nothing ties that text to the page in view. Switching to the sprite page leaves the frame status behind. Picking a new background redraws the frame out of sight and writes the status again. Once the pointer leaves the sprite image, the old text comes back. Clearing the text on a page switch alone would not cover that redraw.

So I'll also remember the shown pattern in FShownPattern, with -1 for the $00 frame and -2 before any frame is drawn. A single ShowPageStatus helper can then rebuild the text only when the animation page is current, and clear it otherwise. Page switches, frame draws and the pointer leaving a traced area should all go through this helper. That probably means the spots in the implementation file that set the status need a look. The test should pin down the whole cycle: the status is blank after switching to sprites, sprite tracing still writes text, the status blanks again when the pointer leaves, it stays blank after a background trigger, and the frame text returns unchanged on the animation page.